While the updater downloads a package it prints nothing until the download ends, so a slow, large package looks like a hang. At a terminal it should show a running status line with percentage and size. Piped output should stay exactly as it is today.

Today PreparePackageRequest fills in the URL, file target, 64 KiB buffer, agent and file name, and clears every hook, OnProgress included. So HTTPGetFromWeb never reports how far a package has got, and DownloadUpdates prints nothing between asking for a file and its success or failure. The fix is to give PreparePackageRequest the Report as well and set OnProgress to a lambda that hands received bytes and content length to report.Progress and returns 1 so the transfer continues. I keep this in the shared setup function rather than wiring it in DownloadUpdates, so a request record reused across packages always ends up with the same hooks. The lambda captures report by reference, so the request must not outlive it. After each HTTPGetFromWeb, on success or failure, DownloadUpdates calls report.ProgressDone so the status line is cleared before any error or next line.

The header comment and declaration change with the new parameter. Whether Report only draws at a terminal, and how it handles an unknown length, still needs a look. An end-to-end test pins this down. It serves about 768 KiB of incompressible data under a rate-limited path. Through a pipe the output must contain no escape bytes and no " of ". At a terminal the raw bytes must show "% " and " KB of ", and the final screen must equal the piped lines. It is skipped on Windows.